When a library function such as os.date raises an argument error while being called through pcall, our runtime's message names it just 'date'. Real Lua names it by its library, as 'os.date'. Error text should match Lua's own so scripts and tests relying on it behave identically.

The runtime's guarded library functions are meant to answer exactly as Lua's own do. Today, pcall(os.date, ...) with an invalid conversion specifier such as '%Ez' yields "bad argument #1 to 'date' (...)". In stock Lua, when the function is invoked from pcall there is no calling code that gives it a name, so the error machinery falls back to looking it up among the loaded libraries and reports 'os.date'. Our guarded wrapper probably supplies the bare field name instead of doing that qualified lookup. The fix belongs in the error-naming path, probably shared by all guarded functions, not in os.date itself.

The test in the GuardedLibraryFunctionsAnswerAsLuasOwn case should expect 'os.date', with the long repeated '%Y' prefix before '%Ez' still in place, and carry a short comment on why the library-qualified name appears. Whether a call through a local or global name still uses that name is worth checking separately.